When a job sets print-darkness or print-speed to something that is not a single integer, such as a keyword like "dark", the refusal message reports the wrong value. It probably says "0 is out of range", which misleads the user. The message should name what was actually sent, or still give the real number when the value is simply out of range.

Right now checkOptions reads the value with ippGetInteger before it knows whether the attribute is one integer. The refusal then appends std::to_string(value) and the words "is out of range". For a keyword, that integer is probably 0, so the message names a number the user never gave. I'll add a small helper next to oneInteger that describes what was given. If the attribute is one integer, it returns that integer and "is out of range". Otherwise it renders the attribute with ippAttributeString into a 128-byte buffer, quotes it and says it "is not one integer". Both print-darkness and print-speed use it, and the separator before it becomes a semicolon. A multi-valued attribute also falls into the non-integer branch, which seems right.

The tests should check both paths. A keyword print-darkness of "dark" should get "'dark' is not one integer", sent both as an IPP attribute and through -o. print-speed=0 is an integer below the range, so its refusal should still name the range 2540 to 12700.